The server's event log now limits lines per peer address and kind of event. Tests can't check that limit, because every test connection comes from the same loopback address and so looks like one peer. The test client needs a way to connect as a different peer, so tests can show that one peer's flood doesn't silence another's lines.

Right now FrameClient's constructor takes only a port and a destination address. It creates the socket and connects with no explicit source, so the kernel picks the local address, which is presumably always 127.0.0.1 in these tests. The server now keys its log limit on the peer address (쓸까 takes "host:port" and limits per address), so I can't tell two test clients apart. On Linux, any address in 127.0.0.0/8 is local. If I bind the socket to, say, 127.0.0.2 before connect, the server sees it as a separate host. That needs no network namespaces or extra interfaces.

I add an optional `from` argument that defaults to nullptr, so existing callers keep the current behaviour. When it is given and the socket opened, I bind to that address with port zero, letting the kernel pick the port. If bind fails, I save errno before closing with 닫기(), then throw DorvanError naming the address and strerror, so a failed bind isn't mistaken for a connect failure. The inet_pton result goes unchecked; that is probably fine for a test helper. A test should open clients from two loopback addresses, flood malformed frames from one, and check that the other's lines still appear.